In beneficial ownership tables, a holder's row often runs dot leaders from the name out to the figures, as in "Jane Doe ........ 1,234". The row reader then takes the dots as part of the name. Names come out wrong, and those leader tokens can let an all-capitals row count as a name when it should not. The name should stop at the last real word.

Right now read_row joins every token before count_at into the name. Leaders come through in two forms. Some are tokens of their own made only of periods or underscores. Others are dots stuck onto the end of the last word ("Doe........"). Both end up in the name. The all-capitals check compares count_at with FEWEST_WORDS_OF_CAPITALS_NAME, so leader tokens get counted as words. I will stop the name at a name_end. To find it I walk back from count_at over tokens that are made entirely of '.' or '_'. Then, if the last kept token ends in "..", I cut its trailing periods. I leave a single final period alone so initials and "Jr." keep it. The capitals-word check will use name_end, so it counts only real words. SHORTEST_NAME and is_boilerplate_row then see the cleaned name.

Edge cases: a row where every token before the figures is a leader gives an empty name, and SHORTEST_NAME rejects it. A word like "Inc.." loses both of its dots. Tests should cover three things. First, separate leader tokens and leaders glued to a word both give a clean name. Second, "Jr." keeps its period. Third, an all-capitals row padded with leaders is still judged by its real word count.